The product search on the basket proposal screen lists one row for each sellable packaging. A product that also has a secondary sellable packaging, such as a box of 20, appears twice, and that second row carries a price that has nothing to do with how the basket item is valued. Each product should appear once, priced at its sales packaging, so the item's value matches what the basket actually costs.

Today the search probably joins each product to every packaging marked sellable (uvedispven 'S'). The existing test only passes because product 501's second packaging, the 'A' sack, is not sellable. The trouble is the basket item's value: it is what one sales packaging of the basket's quantity costs. For 501 that is the FARDO with multiplier 5, which is where the 11.72 from 2.345 comes from. A secondary 'S' packaging that is also sellable, like the CAIXA of 20, is not a valid choice here. Offering it gives a second 501 row priced twenty times over. I want the search restricted to the sales packaging (uvetipo 'P'). Collapsing rows per product with something like a DISTINCT would hide the duplicate but leave it arbitrary which packaging, and so which multiplier and price, survives.

I still need to check whether keeping the sellable filter alongside the type filter changes which products appear, and what a product with no 'P' packaging should do. Probably it should simply not be listed. The out-of-line product must stay excluded. In the test I add a sellable secondary packaging for 501 and then check three things: the product codes are still 501 and 502, the chosen packagings are 8001 and 8002, and the first row's price and available stock are unchanged.